Callers, especially from other languages, can pass any number as the event to plotara_set_event_handler, but the C++ side receives it as the enum type, where an out-of-range value is not defined to arrive. Any number passed should reliably arrive, and out-of-range ones should fail with 5.

Today plotara_set_event_handler takes a plotara_event and only then converts it to int for the range check against PLOTARA_NEW_GRAPH_IN_FRONT and PLOTARA_VIEW_CHANGED. A plain C enum without a fixed underlying type may hold only the values its enumerators need. So a caller's stray 9, or a negative number, may not survive the crossing, and the existing test's static_cast<plotara_event>(9) relies on the very thing I distrust. Checking harder inside the function would not help, because the doubt lies in the parameter type itself. So I declare the parameter as int in the header, with a comment saying it still means a plotara_event and that anything outside the enum fails with 5. The implementation can then compare and index with event directly.

The test should drop the cast and loop over several values: 9, 6, -1, -5, INT32_MIN and INT32_MAX. Each should return 5, with the value streamed into the failure message. That covers values probably just past the top of the range, small negatives and the int extremes. It also needs a look whether other callers or bindings spell the old signature.